The media-name helpers, and the simulator, benchmark and test sources next to them, do not follow one consistent formatting. Some lines run past the project's width, several switch cases put the label, assignment and return on a single line, and closing namespace comments are spaced differently from file to file. I want these files brought in line with the project's formatter style, with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

Right now uploadNameMessage builds its message on one long line. errorMessage packs cases 1, 2, 6 and the default into single lines, while cases 3 and 7 are already split across several lines. The namespace closing comment has one space before the slashes. The neighbouring files are also inconsistent: in SimMediaStore, some short expressions are broken over several lines, and in the benchmark and test files some long lines run past the width. The cause is probably that the files were formatted by hand or with different settings. So the fix is to apply the formatter's output everywhere, not to tidy only this file.

Rewriting by hand is tempting, but I would rather apply exactly what the formatter produces. The formatter joins some lines and splits others. If I pick by eye, the next formatter run will just undo it. The only real risk is the string text. When a concatenation is split, each QStringLiteral has to keep its exact content. That includes the Chinese wording, the "\r\n\r\n" followed by the run of spaces, and the "\n    " indents. Each case must still set *text as before and return true, and the default case must still return false. Case 3 must keep its status == 1 branch, which switches the title to the 提示 prompt.

No new tests are needed, because behaviour should not change. The existing tests are what confirm this. The navigation data rows in the media page test are being rewrapped, so they must still give the same steps, relPath, field and shown values. The error and upload-name messages should compare equal to what they were before. A formatter dry run over the touched files should report nothing left to change.